A stream's close and a sub-stream selection can race, and so can a song's free and a load retry. In both cases the selection or retry may come from a callback at the moment the application closes or frees the record. Today the queue accepts the record's node regardless, so a node of a record that is being freed can stay in the open queue after its close has already dequeued. Queuing should refuse once the close or free has begun. The caller should learn that nothing was queued, and the record should be left as it was.

Today OsndNonBlocking_Queue links a node at its lane's tail under gQueue.lock without checking anything. For kind 0 it fills in CallOpenCallback, the stream's life and LetGoOfStream. OsndNonBlocking_QueueWork copies the work fields and calls into Queue with kind 1. Close marks the record, then calls Unqueue, which takes the same lock. The trouble comes when a selection or retry appends after that Unqueue. Its node then stays queued after the record is gone. The fix is to read the closing mark under the queue lock before linking. Close marks first and Unqueue takes the lock afterwards, so an append either happens before Unqueue, which removes it, or sees the mark and refuses.

I'm folding both entry points into one Append that takes an OsndQueueWork and returns bool. It checks OsndLifetime_Closing(work.life) before it touches the node. That way a refusal leaves the node as it was, which matters because the stream's node is also its list sentinel state. Queue now takes just the stream, builds the open work itself, and always uses &stream->queue. Both functions become [[nodiscard]] so a caller cannot ignore a refusal without casting it away.

Callers have to handle false. OSND_Stream_Open can cast the result away, since no one else holds the record yet. OsndStream_SetSubStreamEx must clear OSND_REQUEST_SUBSTREAM and pendingSubStream, mark the stream ready, and fail with invalid param. Music_LoadSong must restore loadFailed if it was set, set the error, and return nullptr. A test should pause close at a new point after its dequeue, issue a selection or load retry, and check that it is refused with nothing left queued.